In grid setup, the pointer readout under the picture only gives picture twips. Once the shown grid is solved, it should also give where the pointer falls on the water, as survey metres, so a user can check the grid against known points by hovering. Separately, construction should sit apart from the box, solve, grid and navigation handlers.

Today Form_MouseMove writes only "x … y … twips" into zoomBar->readout. I'll build that text first. When gridStateIconName() reports the solved face, face02.ico, I'll pass the pointer twips through screenToSurvey with the session grid's active_coef and append the survey x and y to two decimals in metres. screenToSurvey gives an optional, so when it has no answer the readout stays twips only, as it does before the grid is solved. I'm keying on the existing state icon rather than a new flag so the readout agrees with what the screen already shows as solved.

While I'm at it, the box, solve, grid and way-in/out handlers move to Grid_Setup_Grids.cpp, leaving construction in Grid_Setup.cpp. The class comment and the handler-group comment need updating to match. The marking test should move the mouse to twips 9750, 6000 after solving and expect exactly "x 9750.0  y 6000.0 twips   survey 60.00, 50.00 m". That needs the PictureZoomBar header.